Writing a new package fails on file systems that refuse hard links and lack rename-no-replace. Today the writer tries an atomic rename that never replaces anything and, failing that, a hard link. Where neither is available it gives up with a system error, even when the target name is free. A new package should be written wherever the file system lets us write at all. It must still never replace anything: a file, a folder or a dangling link at the name makes it fail with `exists`. It must leave no hidden file behind either way.

Today WriteNew picks a hidden temporary name with its own helper, TemporaryBeside, built from the leaf, the process id and an attempt number. It writes the archive there with ZIP_CREATE | ZIP_EXCL. If that fails and lstat finds something at the name, it tries the next name, up to 101 attempts. It then calls a local RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to link then unlink. If link fails for any reason other than the name being taken, for example because the file system refuses links, WriteNew reports that error and the package is never written. The tree operations code has its own copy of the same renameat2 logic, with a different fallback: it looks whether the name exists and then renames.

So the cause is a hard-coded two-step ladder with no third step. Rather than add a third step only here, I route the writer through the file-system layer. GFileSystem::HiddenNameBeside gives the temporary name. GFileSystem::PlaceNewFile places the file and returns 0 or the system's error, with EEXIST meaning the name is taken. That call also removes the temporary on failure and syncs with the folder. Both are backed by a shared PUNIXFreeName, and PMacTreeOperations::RenameNoReplace uses its Rename too. It keeps the look-first path only when that returns ENOTSUP. I could have patched the writer's local function, but two diverging copies of "rename without replacing" is what led here. The writer also stops including fcntl, stat and unistd.

The leftover-name loop needs a better signal than lstat. I let WriteZip report, through an optional `taken` pointer, whether zip_open failed with ZIP_ER_EXISTS. The open wrapper keeps libzip's open code for that. Any other failure returns at once, and the loop still stops after 101 attempts. The caller no longer unlinks the temporary, because PlaceNewFile's contract removes it.

The edge cases are about what counts as taken. A dangling symlink must block the name. Any check that follows links would call that name free, so the fallback's existence check needs a look to confirm it does not follow links. A folder at the name must also block, and stay empty. The error text must still name the target path. Where neither rename-no-replace nor links exist, a narrow race remains between looking and renaming. I accept that only on such file systems, as the tree operations comment already does.

The test should write a package into a fresh folder. It checks that `exists` is false and that plain libzip reads back the one entry. It then puts a regular file, a folder and a dangling link at three names. For each, WriteNew must fail with `exists` true and the path in the error. Afterwards the existing package's bytes are unchanged, the folder is empty, and the directory holds exactly those three names, which proves no hidden file was left.

The other ways need covering too, so a second test reruns that case in a child process via RunCaseInChild. It does this under two preload libraries, TROVEL_PRELOAD_NO_LINKS and TROVEL_PRELOAD_NO_LINKS_NOR_NOREPLACE. It adds verify_asan_link_order=0 to ASAN_OPTIONS and skips itself when LD_PRELOAD is already set, so the child does not recurse. The build has to provide those preload libraries and define their paths as those macros, which still needs a look.